The Paths case-insensitivity test always uses one fixed folder under the system temp directory and wipes it at the start. Two runs at once, such as parallel test jobs or two build trees on one machine, then trample each other's files and fail at random. Each run should work in a folder of its own.

The test ExistingNamesAreFoundWithoutRegardToCase builds its root as temp_directory_path() / "dupler_paths_case". It calls remove_all on it, creates log/Sub beneath it and points Paths::SetProgramDir at it. Because the name is fixed, any other run of the same test that overlaps in time shares the same tree. One run's remove_all or file creation can land in the middle of another run's lookups and break them. Nearby code that already keeps log files from overwriting each other is also being changed, so making this test stop colliding fits with that.

The smallest fix is to make the folder name unique. I can append std::to_string(std::random_device{}()) to the stem, which needs the <random> and <string> headers. A process id or a timestamp would also work, but the random number needs no platform call. Two runs could still land on the same number, but that is very unlikely. The remove_all before creation should stay, in case a leftover folder happens to exist. The test's checks on finding names without regard to case stay unchanged. Only where its tree lives changes.